Every change to the backups or the workspace (a new backup, a rename, a new group, a delete) writes the index, the backup files and the workspace files right away on the message thread. With many or large backups this stalls the UI. These writes should happen off the message thread, still in order and without losing anything. The test that checks each change reaches the disk must keep passing once the saving is deferred.

Today DataPage::saveBackups calls saveBackupIndex, which rebuilds the set in the index, saves each modified archive and writes the index file, all before it returns. saveWorkspace saves the working and live data the same way. The test only calls running->drain() to end the message and then reads the index and entry files, which works only because every write is finished by then. I am moving these writes onto a WriteQueue owned by the archive manager, through saveBackupIndexInBackground, which takes a copy of the index and snapshots of the changed archives. The workspace gets its own queue. The synchronous saveBackupIndex stays, but it first waits for the queue so an older write cannot land on top of a newer one. Only a snapshot that fails to save flags its original as modified again, on the message thread, so a later save retries it. deleteDeviceWorkingFiles has to cancel the autosave first, because a queued write could otherwise bring the deleted files back.

In the test, draining messages no longer means the files are on disk. I will add a `written` helper that drains and then calls waitForBackgroundSaves before each file check. The create, rename, group and delete assertions then still test real disk contents, not how the writes are scheduled.